The benchmark/driver program that runs the game headlessly reaches straight into the Contest object's public fields. It sets waveSize and started by hand, calls SpawnWave itself, and reads knight, archer, profile, gameWorld and waveSize directly. Contest is being tightened so that its state is private and the match moves through a single phase instead of scattered flags. This driver has to keep working against that narrower surface. It should start its wave the same way a wave key would, and read the fighters, profile, world and wave size through accessors. The output it prints should not change.

Today RunGame opens the display, then pokes three things into the game: it writes waveSize from options.zombies, flips started to true, and calls SpawnWave directly. Inside the frame loop it reads game->knight and game->archer to pin them on their ledges, game->profile for the timing columns, and game->gameWorld.objects for the sight comparison. At the end it prints the wave size and the object count. All of this depends on Contest exposing its members publicly. Contest is moving to private state with a Phase enum and a RequestWave entry point, so those field accesses and the direct SpawnWave call will no longer compile.

For starting the wave I use RequestWave rather than looking for some way to set the phase from outside. That is the path a player's wave key takes. Going through it keeps the driver measuring the same code the game runs, and it doesn't reopen the internals just for tooling. The cost is timing. RequestWave only asks, and the spawn happens on the next step, so it now lands inside the first OnDisplay of the loop rather than before the loop. That first frame's numbers will include spawning. I note this in a comment. The sight test elsewhere handles the same thing by running one frame before it checks the wave size. The number printed at the end comes from GetWaveSize after the loop, so it still reports how many actually spawned when the band has fewer free tiles than requested.

The reads change mechanically to GetKnight, GetArcher, GetProfile and GetGameWorld. The getters probably return const access to the fighters. KeepOnLedge only goes through fighter.fixture to reach the body and move it, so it can take a const Agent&. Whether GetProfile returns by reference or by value is worth a look, since it is now called four times a frame. It is cheap either way.

Nothing printed should change meaning. A quick run should check that the zombie count still matches the requested size, or the band's capacity when that is smaller, and that the other counts look sane. The crowd sight test pins the equivalent path: it asserts the wave exceeds 3000 after one frame and that the sight comparison reports no mismatches.